Numbers scanned from decimal text sometimes come out one unit in the last place away from what the C library's strtod gives for the same text. Values read from source text should equal the correctly rounded double exactly, whatever digit count, decimal point position, sign or exponent the text has.

The comment on the new test says the scanner has an exact shortcut for some decimal texts and hands the rest over to another conversion. Probably the shortcut builds the value from the digits and scales it by a power of ten in ways that are not always exact: too many significant digits, or too large a power, and more than one rounding happens. The fix is probably to take the shortcut only when both the digit value and the power of ten are exact doubles, and to pass every other text to strtod. That keeps the fast path for common short literals and avoids writing a full correctly rounded converter of my own. Cases where scan_number yields an integer also have to hold, so the test converts a TAG_INT result to double before comparing.

The test should pin down exact equality with std::strtod over many random texts. A fixed-seed mt19937_64 makes 200000 texts with an optional minus sign, 1 to 20 digits, a decimal point placed anywhere or left out, and in about a third of them an exponent from -45 to 44. Each must scan as numeric. Twenty digits goes past int64 range and past double precision, so both the overflow path and long mantissas get exercised. Stderr is captured because warnings such as precision loss may be printed, and next_statement is called before each scan, probably to reset the scanner state.